Printing or reprinting a purchase order only works when the vendor's data sits in a local file. The order form is handed the open vendor database's file path and the vendor file password. Where vendor data is kept on a server, there is no such file, so the order form cannot read the order. Both printing and reprinting should work wherever the program keeps vendor data.

Today OrderDesk::printOrder and printAgain build the order form request from the system connection, the form path, db().path(), the order number, the vendor name and today's date. OrderFormRequest then sets the request's database path from that and attaches the vendor file password. That ties the report to a file on disk. The rest of the program is moving to a data place plus a vendor code: opening vendors, adding them, and the other report runner. So OrderFormRequest will take a DataPlace and a vendor code instead of a file path. ReportRequest now carries place and vendorCode, and databasePath and password remain only for reports that read a vendor file of their own.

In both callers I pass place_.data and place_.vendorCode in place of db().path(). I considered keeping db().path() because it still compiles for local files, but it would break for a server. Taking the code from the open connection would depend on state I don't need. I should probably check that place_.vendorCode always matches the vendor whose order is shown, including on the browse-form reprint path.

The form-reading error handling and the rule that nothing is written before the form is read stay as they are. A test should check that the request carries the same place and vendor code for both print paths and that it carries no database path or password.